Installing fonts with letterbayctl, or through the preview, accepts only TrueType files today. OpenType fonts, OpenType collections and Type 1 fonts are refused or marked as not installable. They should install just as TrueType does, so users can add the fonts they actually have.

Right now the ctl test expects that installing a non-font file, such as the fontconfig file, is refused with a message containing "only TrueType". In the preview test, a ".otf" counts as readable but not installable, because the catalogue would skip it. With OpenType, .otc collections and Type 1 (.pfb with its .afm metrics) becoming installable, that wording is wrong. The refusal should say "only font files" instead. Any test that looks for the old message has to change with it.

Matching on a short substring keeps the test from depending on the full sentence, which probably names the accepted formats. The preview test should pin down several things: an .afm gets no row of its own, a collection shows as "Duo First Regular & Duo Second Regular (OpenType)", and a Type 1 face shows as "(Type 1)". The header should read "11 Font Names", 10 fonts should be loaded, and Select All should count 8. The refusal code in the ctl and the installable check still need a look.